The module contract offers a separate accessor family for numbered grid layers, alongside other one-off helpers. This makes the reading API inconsistent and harder to learn. Reading a numbered layer such as aquifer thickness or storage coefficient layer 1 should use the same reading call as any other grid, with the layer index passed as an argument.

In the unsaturated-zone groundwater coupling, `LinkGroundwaterCoupling` takes the first aquifer thickness layer, which goes to `SoilTracers.LinkAquiferThickness`. It also takes the first storage coefficient layer, stored in `Links.GwStorageCoefficient`. Both go through `door.ReadsNumbered(entry, 1)`. The contract is being unified so that `Reads` takes an optional layer number and an optional neighbour flag. The groundwater flow and snow modules already move to `Reads(entry, k)` and `Reads(entry, k, pairs)`. Once the numbered variant goes away, this file has to follow or it will not compile.

The fix is only a call rename. The index stays 1 and no neighbour flag is passed, matching the current calls. The pointer targets should not change. Before relying on that, I still need to confirm that `Reads` with a number resolves to the same catalogue slot as `ReadsNumbered` did, probably the entry name with the index appended, and that it gives the same error when the grid is missing. A test should link this module with both layer-1 grids registered and check that the linked pointers are the same registry grids as before.